In the year summary (the twelve-month view by category), an item whose category has since been deleted from the category master has no row of its own. The year's money is still there, but no line says where it came from, so the figures cannot be reconciled against the categories shown. Such items should appear on their own row, labelled with the old category name and marked as deleted (for example "自動車（削除済み）"). The row should show its amount, share and monthly average, and still count in the income or expense total.

Today YearSummaryScreen builds its category grid on a fixed shape. WriteCategoryColumns puts the balance label at the constant kBalanceRow and aligns cells up to kSummaryGridRows. ShowByCategory walks the same fixed range and skips every row whose layout_.categoryAt entry is 0. A category that has left the master has no slot in that layout. Its items end up in sums_ but never get a line. The grid can only show what the master still lists, and the shape never depends on what the aggregation actually found.

So the layout has to come from the aggregated data. In Aggregate, after SumOfMonths fills sums_, I re-lay the grid with LayOut(DeletedCategoryRows(sums_)) and then call WriteCategoryColumns again. The names and the total labels then land on the rows of the new layout. This has to happen on every aggregation, not once at construction, because moving to a different year or month can change which deleted categories carry money. Once rows can shift, kBalanceRow and kSummaryGridRows are wrong. I ask layout_.balanceRow() and layout_.rowCount() instead. In the alignment loop I go by grid->rowCount(), keeping the code's 1-based row convention with item(row - 1, c). That loop runs over both grids, and the description grid's size is not the category layout's.

I could have treated a deleted category as an ordinary category number and fed it through MonthlyCategoryLine. But that reads names and budgets from state_.categories, which no longer has the entry, and it would assume the master still knows it. A separate path is cleaner. layout_.DeletedAt(row) tells me which deleted category a row holds, and the row is then skipped only when it is neither a master category nor a deleted one. DeletedCategoryLine builds its line from sums_. The monthly average has to use that category's own amount, sums_.deleted[gone->category][gone->expense].amount, not sums_.at(c, 0). For a deleted row c is 0, so the old call would have given the wrong figure. Keying on gone->expense keeps an income item and an expense item of the same old category apart.

Edge cases follow from this. A deleted category has no budget, so the budget cell must not look like a normal budget. SetBudgetCell takes line.budgetMarked so the line can say how it should read, and that formatting probably needs a look for the deleted case. The label gets a "（削除済み）" suffix and may not fit its column, so after filling the grid I fit the cells of columns 1 to 6 with FitCellsToColumns from ui/fitting_font.h. Because rows can now move between aggregations, tints left on the description grid from an earlier layout could stick to the wrong lines. I reset them alongside the existing ClearCells calls.

Totals need no new arithmetic here. The three summary rows still come from YearTotal(trend_, kind); the balance row is now found through the layout too. Whether the deleted money really lands in those totals depends on the aggregation, and I should confirm it. Setting the note now goes through ShowNote rather than writing to unreadableNote_ directly.

The test should write one month's file with a single signed item in a category number the master lacks, then open the screen. It looks for a row whose name cell reads "自動車（削除済み）" and asserts that the first three figures are "3,500,000", "100.00" and "3,500,000". It also asserts that the next row is "出金 合計" showing "3,500,000". That pins down that the row exists, sits among the expense rows just above the expense total, and is counted in it.